The HTML report's findings section for a pass stops at the unusual-conditions part. When a run has produced a sensitivity analysis, or an uncertainty analysis with its input distributions, the page says nothing about them, so readers of the HTML have to go elsewhere to see how robust the verdict is. Those analyses should be shown as tables in the findings, styled like the existing vent tables. The tables should also render their header and body rows the same way the vent input, result and direction tables do, so the page stays consistent and accessible.

Right now this file builds three vent tables: inputs, results and per-direction receptors. It uses two file-local helpers in an anonymous namespace. `row` takes a vector of cells and an optional class. It makes the first cell a `<th scope="row">`, makes the rest `<td>`, and puts a class on the `<tr>` when one is given. `head` makes a `<thead>` whose cells are all `<th scope="col">`. These are the only places in the file where that markup is written.

The findings section now also needs to show sensitivity and uncertainty sections. They should be tables with their own classes. The stylesheet is getting `.sensitivity` and `.distributions` rules next to the vent-table rules, so those tables are meant to look the same. If the new analysis code writes its own row and header markup, we end up with a second copy of the scope attributes and the first-cell-as-row-header rule. The two copies could easily drift apart. The helpers are small and have no state, so the clean fix is to move them into a shared header that both places can include.

I could have made them non-static in this file and declared them somewhere else. But these functions belong to HTML tables in general, not to vents, so a separate table header is the more honest home for them. I'm adding an include for the new table header here and deleting the local `row` and `head`. Every call site is switched to the shared names, `htmlRow` and `htmlHead`. That covers the inputs row and its heading list, the results heading, body and footer, and the directions heading and body. The directions loop passes a class for the critical direction; its trailing argument is cut off in what I'm looking at, so the shared `htmlRow` must keep the optional class parameter. The prefix makes the names less likely to clash with anything else that gets included.

Behaviour must not change at all. The shared versions have to produce exactly the same strings as the old ones. That means: no class attribute when the class string is empty; the first cell, and only the first, wrapped as a row header; a newline after `</tr>` and after `</thead>`. The footer row in the results table starts with "All" and has empty middle cells, so it still needs its first cell as a `<th>`. An empty cell list should still give a bare `<tr></tr>`, as it does now.

Outside this file, the findings code starts appending `sensitivitySection` when an analysis is present. It appends `uncertaintySection` only when both the uncertainty result and the distributions are present, and still adds `unusualSection` first. The stylesheet adds left alignment for two of the distribution columns and no-wrap for the numeric cells. The new analyses output file probably includes the same table header. I still need to check that nothing else in the project relied on the old local names. They were in an anonymous namespace, so probably nothing did.

For tests, I want golden output for the three vent tables to match what they were before, byte for byte. That proves the helpers moved without changing anything. It is worth adding direct tests of `htmlRow` with and without a class, covering the row-header first cell. A test of `htmlHead` should check the col scopes. Further tests should cover a report with a sensitivity analysis, a report with uncertainty but no distributions (where no uncertainty table should appear), and a report with neither.